Headless runs can't be inspected well enough to debug a game. Today `--trace` is a bare switch that just prints a frame-loop summary when the program ends. Users want `--trace FILE` to write every executed script line, plus the frame loop's trace lines and counters, to a file. They also want `--dump-vars FILE` to write the script variables and globals at exit. That makes a headless run something you can diff and examine afterwards.

Right now ParseCommandLine treats `--trace` as a boolean and sets `cl.run.trace = true`. There is nowhere to say where the output goes. I want both `--trace` and a new `--dump-vars` to take a file name. They should go through the same `value(...)` helper that `--game` and `--save-dir` already use, storing into new `traceFile` and `dumpVarsFile` strings on RunOptions. When the name is missing, parsing fails with "--trace needs a file name" or "--dump-vars needs a file name", in the same style as the existing "--game needs a folder". The usage text has to change with it: the synopsis gets the FILE arguments, and the help lines describe what lands in each file. Whatever consumes `run.trace` and writes the frame-loop summary, and the code that will write the files at exit, still needs a look. That part lives outside the parser.

In the parser tests I'll give `--trace` a value in the middle of the argument list. Then a wrong parse would swallow `--save-dir` as its argument, and the save-dir and input checks would catch it. The test should assert that `traceFile` and `dumpVarsFile` come back as given. It should also pin the exact error text when either option is the last argument with no value.